Each peripheral beside the calculator (card reader, external memory, plotter) is wired into the main window in its own way. The reader's factory sits inside TmainFM, the plotter is registered and saved through separate code paths, and the memory link keeps its own Register call and Peripherals pointer. The peripherals should share one common shape, so the main window can make, save and query them uniformly and adding a device no longer means more special-case code in TmainFM.

Today ExtMemoryLink::Register stores a Peripherals pointer and installs a lambda factory for Kind::ExtMemory. That factory builds TmemFM from a Hooks struct with services_, calc_ and owner_, and returns an empty pointer when LoadImage fails. Window() casts peripherals_->Window(Kind::ExtMemory), and Port() hands out the memory port. TmainFM calls Register, RegisterCardReader and RegisterPlotter one after another, and CloseQuery saves the memory and the plotter by name. I am moving all three onto a PeripheralLink base. The base takes the Peripherals and the Kind in its constructor and probably installs the factory by calling the virtual MakeWindow. OpenWindow<T>() replaces the cast, and the base has virtual SaveAtClose, ExtMemory and Plotter hooks. TmainFM then keeps a list of links and loops over them.

For this file, Register becomes the MakeWindow override and the stored pointer goes away. Port becomes the ExtMemory override so TmainFM::ExtMemory can ask every link. TmemFM now takes a Context without calc_, and LoadImage is renamed LoadPicture; both need matching edits in TmemFM. A failed picture load must still return null, with no message. Tests should check that ExtMemory() is null while the window is closed and that the memory is still saved at close through the link loop.